Every program that opens a window through our graphics layer also starts up SDL audio, even when it never plays a sound. The SSAO benchmark, the other offline render tool and the screenshot tests pay for this, and they can fail on machines with no usable audio device. Programs that don't need sound should be able to open the window without audio.

Today gfx_init always calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. If that call fails, it logs the SDL error and returns GFX_INIT_FAILED. So a headless benchmark or test runner with no sound device, or a broken one, can be refused a window for a reason unrelated to graphics. The audio setup also adds startup work these tools never use. I'll add a global, gfx_with_audio, next to screen_width, screen_vsync and the other screen settings. It defaults to 1, so the game keeps its current behaviour, and the audio flag is OR'd into SDL_Init only when it is set. I'm choosing this over a new gfx_init or gfx_open parameter because the callers already set globals before gfx_open, and a parameter would touch every call site.

Callers that don't want sound set gfx_with_audio to 0 before gfx_open: bench_ssao, the other render main next to stop_signal_catch, and the screenshot opener in the DrawingTools test. Anything that later opens an audio device has to keep the default. It's probably worth checking whether any sound code assumes audio was initialized by gfx_init. A test should pin down that gfx_open still returns GFX_OK with audio off.